The library is being built as a shared library, but its JSON header exposes nothing from it. The JSONError class, the ParseOptions and WriteOptions structs, and the JSON::parse and JSON::write functions are not exported. A client linked against the shared build therefore cannot call JSON::parse or JSON::write, or use the error type, when default symbol visibility is hidden or on Windows. The JSON API should be usable from the shared library in the same way as the other Foundation headers that are being exported.

Right now this header declares JSONError as a plain class deriving from ErrorBase<JSONError>. It declares ParseOptions and WriteOptions as plain structs, and parse and write as ordinary free functions in namespace joblark::JSON. None of them carries a visibility or dllexport annotation. Once the library is compiled as a shared object with hidden default visibility, or as a DLL, the definitions stay inside the library. Callers then get undefined references, or mismatched type info for JSONError when they compare errors across the boundary.

Across the Foundation headers (PropertyList, the keyed archiver, the logger) the same JOBLARK_EXPORT macro from joblark/Foundation/Export.hpp is being applied, so I use it here too. I include Export.hpp at the top, ahead of the other Foundation includes. I mark the class and the two option structs with the macro on the type, and the two functions with it before the return type. I could have listed symbols in a version script or a .def file instead, but that would keep the exported surface away from the declarations, and no other header does it that way. defaultMaxDepth is an inline constexpr and needs no export.

One thing to check is that marking JSONError exports its vtable and the members it inherits from the ErrorBase template in a way that works on MSVC. Exporting a class that derives from a template instance can trigger warnings there. The option structs only hold aggregate members with default initializers, so exporting them costs little. The tests I want link a small consumer against the shared build. It should call JSON::parse with custom ParseOptions, round-trip the result through JSON::write, and check that a parse failure surfaces as a JSONError.